A file search with several name patterns, or a recursive one, reads each folder many times: once per pattern and once more to find subfolders. On large or deep trees this is slow. Each folder should be read only once per search, with the same files found as today.

Right now searchFiles calls fileSystem().enumerate once for every pipe-separated pattern. When recursing it calls enumerate again with "*.*" and keeps the directories that are not links. On POSIX each of those calls opens, reads and sorts the whole folder, so a recursive search with n patterns reads every folder n+1 times. I want one call on FileSystem that takes the folder, all the patterns and an optional subfolder list. Its default does exactly what searchFiles does today, so test fakes and other file systems keep working. The POSIX override reads the directory once and matches every entry against every pattern. It only describes an entry (lstat) when a pattern matches or when the entry might be a folder.

Edge cases. A failed enumeration gives an empty list for that pattern and does not stop the others. When recursive is -1 no patterns are passed, but subfolders still are. Links are still not entered. describeEntry should trust any d_type other than DT_LNK and DT_UNKNOWN. Each result list must stay sorted by name.

Tests should check two things. First, the found paths and their order must match the per-pattern enumeration, including with overlapping patterns. Second, the fake file system's counters should show that the default still does one enumeration per pattern and one more for subfolders.